In the web build, every presented frame is converted and handed to the page in full, even when most or all of it is identical to the previous frame. On the title screen only the sky moves, and only every other frame, so the tab spends its time re-sending and repainting pixels that have not changed. I want each present to hand over only the rows that actually differ from the last frame, and a still frame to cost almost nothing. The page must still be able to repaint the whole canvas when something else has drawn over it.

Right now PlatformPresent checks that the frame matches pictureWidth and pictureHeight and resizes the static rgba buffer. It converts each 0x00RRGGBB pixel into the canvas's little-endian RGBA word, writing it through a running pointer, and then calls PagePresent with the whole buffer. rgba already survives from one frame to the next, so it holds exactly what the canvas was last given. I can compare against it during the conversion instead of keeping a second copy.

So in the inner loop I compute the converted word q and OR q ^ out[x] into a per-row accumulator before storing q. For each row I know whether it changed, and I track the first and last changed rows. I'm tracking one contiguous band instead of a list of dirty rectangles because that keeps the page-side interface to two extra integers. That fits the case that prompted this, a sky band near the top. Per-row granularity is cheap since the comparison happens in a loop that already runs. The row pointer now advances by width at the end of each row rather than per pixel, because I index out[x].

There are edge cases. When the buffer is first allocated or its size changes, resize leaves old or zeroed data, so the comparison means nothing. I record resized before resizing and force the band to the whole height. When nothing changed, lastChanged stays -1, and I pass firstRow 0 with rows 0. I still make the call rather than skipping it, so the page gets a chance to repaint everything if something else has drawn on the canvas. The band is half-open: rows = lastChanged + 1 - firstChanged.

PagePresent gains firstRow and rows and forwards them to Module.web.present, so the JS side has to change too. It needs to upload only that slice via putImageData's dirty rectangle or an equivalent, handle rows of 0, and fall back to a full repaint when its canvas was touched by something else. That page code needs checking. The hash printing runs before any of this and is unaffected. A test should pin down several cases: identical frames give rows 0, a single changed row gives exactly that row, a first frame or a resize covers the full height, and the canvas contents after a sequence of partial presents match a full present.